Importing a records file through the records menu gives no feedback when it works. If the file matches what the ROM already holds, nothing happens and no undo step appears, so the user cannot tell whether the import ran at all. After a successful import, the user should see whether anything changed and how many bytes were changed.

ImportRecords1Click reads the chosen file and hands a lambda to PushRomEdit. The lambda returns PlanRecordsImport's TRomChange, and an ERecordsError is rethrown as an Exception carrying the file name. When the plan is empty, no undo step is left. The test should confirm that re-importing the exported file leaves RomUndoStack at count 0. That silence is the problem. The natural place to learn the outcome is inside the lambda, where the change is in hand. So I keep the TRomChange, record Writes.size() in a std::optional captured by reference, and then return the change. After PushRomEdit, I show a message only if the optional was set. That way a throw from the plan (bad JSON) shows no success message. I assume an exception from PushRomEdit propagates past the message anyway, but that path still needs a look.

The message goes to FForm.statusBar() for StatusMilliseconds (5000). A dialog would be too heavy for an outcome that is not an error. It has two texts: one giving the byte count and one saying nothing changed. This needs QStatusBar included here and in the test. The test should pin both strings. Re-importing the unedited export should give the no-change message with no undo step, and a one-tile edit should report 1 byte changed.